Text drawn in a memo is clipped to the memo's inner margins. Accents and other marks above or below a line, and letters that lean out of their cell, get cut off at the margin even though the gap around them is empty. They should be drawn in full, as long as they stay inside the memo itself.

In SetupDrawText the memo hands TextRect as both the text and frame rectangle to drawer.SetDimensions, and TkvxDrawText::DrawLine clips every run to frameRect_ when drawing with etoClipped. So anything that pokes past the text rectangle into the margin is cut off: diacritics above a cap line, descending marks, italic overhangs. The frame rectangle also feeds layout, so widening it would move the text. Instead I give the drawer a separate clip rectangle. SetDimensions sets it to the frame rectangle, which keeps other callers as they are, and DrawLine clips to it in place of frameRect_.

In the memo I build the clip from X, Y, X1 + 1, Y1 + 1. The +1 makes the right and bottom edges inclusive, to match Rect's exclusive bounds. I call SetClipRect after SetDimensions, because SetDimensions would otherwise reset it. Whether those coordinates are already in target pixels after BeginDraw(canvas, scaleX, scaleY, offsetX, offsetY), including when printing, still needs a check. A test should draw a line with an accented capital right at the top margin and check that the accent's pixels show up in the gap but nothing is drawn outside the memo.